A TCP stream can connect only to a single address, and waits for that one attempt to end or time out. When a host name resolves to several addresses, such as IPv6 and IPv4, an unreachable first address can stall the connect for its whole time-out before the next address is tried. I want the stream to take a list of endpoints and race connection attempts to them. Each new attempt starts after a short delay, or as soon as earlier attempts have failed. The first attempt to succeed wins, within an overall time-out. If every attempt fails, the error reported should be the most informative one.

Today the platform layer has two connects. The first blocks until the system's own attempt ends. The second, timed one does everything inline: it switches the socket to O_NONBLOCK, calls connect, and treats EINPROGRESS or EINTR as still in progress. It then waits with wait_writable until the deadline, reads SO_ERROR with getsockopt, and finally restores the saved flags. Because all of that sits inside one call, a caller cannot hold several attempts open at once. That is exactly what racing endpoints needs.

I'll split the timed connect in two. start_connect sets O_NONBLOCK and issues the connect. It returns true on an immediate connect, false with ec set on an immediate failure, and false with ec clear while the attempt goes on. In that last case the socket stays non-blocking. finish_connect reads SO_ERROR once the socket is writable and makes it blocking again. The timed connect then becomes start, wait, finish, with the same contract as before. To wait on many attempts, I'll add wait_writable_any next to wait_readable_any. It takes a deadline and returns count with ec clear when the deadline passes. Since a single wait takes a bounded number of descriptors, I'll expose max_wait_descriptors (64) so the racing loop never opens more pending attempts than one wait can handle.

There are edge cases. Restoring blocking mode must not hide an earlier failure, so block_again only reports its own error when ec is still clear. The racing connect has to prefer a real refusal over local failures such as network_unreachable or an unsupported family. An empty endpoint list should throw. Tests should pin down three things: refusal and time-out behaviour stay unchanged through the split timed connect, the error reported when all endpoints fail, and the rule that a later endpoint still connects when an earlier one is closed.